Test files reach the shared app test harness through relative paths like "../unit/app/AppHarness.h" or "../app/AppHarness.h" that depend on where each file sits. They also spell out `AppHarness::settle()` or keep their own wrappers. Any test should include the harness by plain name and settle the event loop in the same short way.

The order-notice mail test includes the harness as "../unit/app/AppHarness.h". Inside its logout step it calls `AppHarness::settle()` fully qualified. Sibling tests do the same thing with different relative paths, and one of them defines a local `void settle()` wrapper. That makes the include depend on directory layout and leaves the spelling uneven across tests. I want the harness include directory on the test targets' include path, probably in the build files, which still need a look. Then every test can write #include "AppHarness.h" and call a plain `settle()` that the shared headers make available.

In this file the change is only to the include line and to the one `settle()` call before `more->selectRow(4)`. The behaviour has to stay exactly the same: switch to tab 3, settle, select 登出, press the alert, and the presented screens drop to zero. If the unqualified `settle()` resolves, the build itself proves it. The local wrapper in the contract test has to go, or it would clash.